The studio window freezes whenever it asks the web service something before a transfer: getting a file id for an upload, counting the files waiting for the phone, or listing the files sent from the phone. Until the service answers or times out, the window neither paints nor responds. When the call fails, the transfer is silently dropped. The window should stay responsive, say what it is waiting for, and tell the user why a transfer could not begin. Any wait still pending should end when the window closes.

Today the transfer handlers call the web-service functions inline on the user-interface thread. UploadUccFile calls CallGetFid() and returns quietly when the reply did not succeed. TransferToMobile calls CallGetLimitCount the same way, and the phone download's list is fetched in the same blocking manner. Each of these blocks the message loop for as long as the post takes. The web-service functions can now take a KeepGoing callback that is polled at least every 100 ms, and a reply can explain a failure through WhyNot(). That lets me run these calls on a worker with a progress text and cancel them.

I will give the window a ServiceCalls member built on m_serviceOwner. Start<Reply> runs the call on a worker and shows a progress message. The worker posts ID_CMD_SERVICE_CALL_DONE, and Finish runs the continuation back on the UI thread. The code after the calls moves into continuations: OnLimitCount, OnRelayFileId and OnDownList, with the save-complete message in ShowUploadComplete. The two fid-then-upload paths share UploadWithNewFileId, which takes a prepare function that sets the engine's file before StartUpload. A failed fid now shows kUploadNotBegun together with the reason. The continuations capture this, so m_serviceCalls must be the last member. It is then destroyed first and never outlives what the continuations use, and OnDestroy also calls CancelAll before the window goes.

Some outcomes now arrive later than before. The phone-download dialog can only open once the list has come back, so the dispatch test has to change. After kFromMobile it should see GetServiceCallCount() equal to one and no CDownloadFromMobile dialog yet. Other tests should probably cover a failed fid, which must show a message and start no upload, and closing the window while a call is pending.